When `nso process` or `nso import` runs over every pending chain, it reads the whole backlog, XML included, into the working table before batching. Its peak memory therefore grows with the backlog instead of one batch. It should read only one batch at a time, as the main job does.

Today, with `all`, SelectChains calls LeggiOrdini(kaOrdiniDaProcessare) and then SetSelezione(kaTutti). That fills the working table with every pending chain and its XML. ForEachBatch then takes the ids back from that table through SelectedChains. Batching keeps the recordsets to one batch's orders, but the first full read has already set the peak. I'll list the chains without their XML through ListChains and pick the ids with SelectableChains. SelectChains then returns those ids, so ForEachBatch receives them rather than reading them from a table that was never filled. When chains are named, the working table does hold the selection, so I'll mark that case with a flag.

The edge case is the single-batch path. It used to run `work` on the table as it stood. With `all` there is nothing in the table yet, so it has to read the chains first with ReadOnlyChains. Both the process and import callers need to pass the selection through. A test should show that a one-batch `all` run still processes its chains. It should also show that a multi-batch run reads each batch alone.